When a frequency is typed where a board is expected, the board reader's fault text itself says "ta bort -r". That reader should not know the program's options. It should only say that the text looks like a frequency, and the front end should decide what advice to add.

Today read_divider finds a non-digit, checks read_typed_frequency, and returns a fault built from frequency_hint in direction_hints. The tests show the text as "ser ut som en frekvens; ta bort -r". The "-r" part is front-end knowledge sitting in the board reader. The front end could look for that string in the fault, but matching on prose is fragile. I'll have BoardReading carry a bool, frequency_given, set only on that path. The fault shrinks to "ser ut som en frekvens". The messages side can gain a MessageKind::frequency_given, whose hint appends "; ta bort -r", so the front end can choose that kind from the flag.

The include of direction_hints goes, and the header comment should say the flag is set. Whatever builds the front-end message probably still needs to read the flag and pick the kind, so that needs a look. Tests should cover both "145.6" and "145,6", pin the shorter fault text, and check the flag is true for "145.6" and false for an ordinary board like "K J".